Printing a document with a very long text field makes rendering extremely slow, because each text box is laid out in full even though a printed box shows only a small part of it. Rendering should stay fast for such oversized inputs, and it should never cut a character in half.

Right now `TCanvas::Impl::prepare` hands the whole `text` to the shared PangoLayout, sets the font and the width, and lets pango do the layout and the ellipsizing. When a field is huge, pango's cost for laying out and ellipsizing grows roughly with the square of the length. That cost is wasted, since no box on a page can show anywhere near that much text. My plan is to cap the view at 8 KiB right at the start of `prepare`, before it touches the layout. I'd rather do it there than in every caller, because `prepare` is the single place all text goes through on its way to pango. Taking a substring of the `string_view` also avoids any copy.

The cap is a byte count, so it can fall inside a multibyte UTF-8 sequence. To avoid that, I move the cut point back past any continuation bytes (those matching 10xxxxxx) so that only whole characters are kept. Since `text.size()` is larger than the cap, reading `text[fim]` stays in bounds. Separately, repeated groups such as ObsCont need to be trimmed to their schema occurrence count elsewhere, and the test should check that the printed copy keeps 10 of them, that cut strings never split a character, and that the source document stays unchanged.